Exported workbooks end up readable only by their owner, because they are written to a private temporary file and then renamed into place. A new workbook should get the same rights as any newly created file in that place. Overwriting or appending to an existing workbook should keep the rights it already had, so shared workbooks stay usable by the group and by others.

Right now writeWorkbookExport builds the sheet in a temporary file and then uses std::rename to move it over the target path. The temporary file is private to its owner, and rename keeps that mode. So every export, including an append that replaces a workbook the user had opened up to the group, leaves a file that nobody else can read. I could try to create the workbook in place, but that gives up the atomic replace that the temporary file exists for. I would rather set the mode on the temporary file just before the rename. If ::stat on the target succeeds, I copy its st_mode & 07777. If not, I take 0666 minus the process umask, read by setting it to 0 and at once putting it back. That needs sys/stat.h.

A test should pin down both branches. For a new workbook, the rights must equal those of a plain file just created beside it. For the replace branch, I set rw for owner and group plus read for others on the workbook, answer vbYes to the append prompt, and check that those rights survive. I also check that the appended workbook now holds three rows, so the append still works.